The synthesized instrument set covers guitar, bass, accordion and strings, but it has no woodwind and no percussive keyboard. Tracks that need a reedy clarinet voice or a bright, funky clavinet lead have nothing suitable to use today. Please add both instruments to the public instrument catalogue, each taking the `top` range parameter like the existing melodic voices. The clarinet should sound woody, with soft vibrato. The clavinet should sound bright and percussive.

Each instrument in this file is a short builder. It fills a `ToneSpec` (period, loop cycles, attack cycles, attack and sustain spectra, `maxHarmonic` from `harmonicsFor(top)`, envelope and fadeout) and hands it to `makeTone`. `stringSection` follows that pattern, and adding two more voices means writing two more of these builders plus their declarations in the header. I'm reusing `lowPassed` and `envelope` rather than writing new spectral code, because `makeTone` already crossfades from the attack spectrum to the sustain spectrum.

For the clarinet I weight odd harmonics at 1/h and keep even harmonics faint, but not zero, so it doesn't turn into a pure square wave. The attack gets a lower cutoff than the sustain, and I add gentle delayed vibrato using depth, rate and sweep. For the clavinet I want a pickup-position comb, |sin(πh·0.18)|/h, with 0.6 added to the fundamental so the fundamental never vanishes. The attack is bright (cutoff 12) and thins to cutoff 5, with a fast envelope and a longer fadeout. A test should check that both builders return instruments with the right names, and that raising `top` limits the harmonics without any aliasing above Nyquist.